The settings dialog and its tests use bare numbers for channel-button and arrow states and for the arrows' command ids. The numbers already say what the control library expects, but nothing ties them to it. If the library's values change, dialog and tests drift apart silently. Both should follow the library's own definitions.

This header checks at compile time that IDC_LESS and IDC_MORE are 23000 and 23001, because the arrows report those values as their commands. The settings code keeps its own private constants: kSelected, kInUse and kNotInUse for the channel buttons, and kLessOff, kLessOn, kMoreOff and kMoreOn for the arrows. The tests compare against raw 0 to 4. All three copies restate facts the control library owns, so a change there would break behaviour with no build error.

I will include controls/controls.h and compare the ids against the library's kCommandLess and kCommandMore rather than the literals. The dialog code drops its private table and uses kChannelSelected, kChannelInUse and kChannelNotInUse, plus kLessUp/kLessDisabled and kMoreUp/kMoreDisabled. The tests move to the same names, with short row aliases for readability.

Keeping local constants behind a static_assert would still duplicate the numbers, so I take the library's names directly. Behaviour must not change. The existing tests pin it: the less arrow disabled at one channel and the more arrow at eight, and both disabled throughout when an experiment was running at opening. They also check the channel button rows after giving up the selected last channel.